A bid file's row whose total isn't its unit price times its quantity is marked as wrong, but recalculating the bidder silently drops that mark. The mark should survive a recalculation while the user leaves the row alone. Once the user edits the row, the mark should go and stay gone.

Today the import marks such a row with OF_GpError and OF_Error, and nothing else records that the file was the source. The whole-bidder evaluation therefore cannot tell a file mark from a stale one and resets gpError to 0. Elsewhere I am adding an OF_FileError column that the import sets and the calculator reads back, so a recalculation marks the row again from it. That creates the opposite problem here. When the user types into the row, EvaluateEditedOffer clears OF_GpError through SetOfferErrorFlag, but the next CalcTenderer would set it again from the file mark.

So once the edited row is evaluated, and before the title check clears OF_GpError, I reset OF_FileError on the recordset. I only do the Edit/Update when the flag is actually set, which avoids a needless write on every edit.

The test should mark rows 1 and 7 of bidder 2 from the file, edit row 1 and run CalcTenderer. It should then find only row 7 with OF_FileError, OF_GpError and OF_Error all still set, and the bidder's TD_Error still True.